When a read or write asks for an offset the underlying file cannot seek to, the request fails quietly and then goes ahead at the previous position anyway. A write can land bytes at the old spot, and a read can return stale data. Such requests should fail, touch nothing, and leave the handle usable.

ZykFile::Read and ZykFile::Write call file->Seek with the offset cast to int64_t and then go straight to the read or write. The wrapper hands on only the last call's error. So if the seek fails, that error is overwritten by the read or write that follows, and the I/O happens at whatever position the file held before. For offsets of 1 << 63 and UINT64_MAX the cast to int64_t probably gives a negative value. INT64_MAX is representable but unreachable. In every such case the seek should fail. I will check HasError right after the seek and, if it is set, return TakeError. That leaves *done at zero and never touches the data.

I prefer this to pre-validating the offset range, because the file itself decides what is reachable, and that differs between archives and plain files. The test should first write "near" at 0, then try the bad offsets for both Write and Read on a .QMV and a .bin path, expecting done to stay 0. A later write of "!" at offset 4 must then produce exactly "near!". That proves no stray bytes were written and the handle still works.